The minimum tax check in the later stages reuses one thread-wide scratch T691 and resets it by copying from a static blank form. That relies on the form holding nothing beyond fields and flags. Each return's probe should start as a genuinely new form without that assumption.

Today MinimumTaxFirstPart gets its side T691 from FreshScratchT691, which keeps a thread_local TaxData_T691New and overwrites it with a static default-built instance before handing back a reference. The comment admits the reset is only correct if the form has nothing but fields and flags that assignment copies whole. If TaxData_T691New ever gains state that its copy assignment does not carry over, such as caches, pointers or members set up in the constructor, the probe quietly inherits leftovers from the previous return on the same thread. The helper also hands out a reference to shared storage, so a second caller on the same thread would trample the first.

A plain local TaxData_T691New built on the stack is a new form by construction. It needs no reset logic and no assumptions about the class, so I drop the helper entirely and declare the probe locally. The calls after it, FillMinimumTaxPart1, CalculateToLine65andMinitaxCarryOverAndLine102 and MinimumAmountExceedsRegularTax, work unchanged on a local object. The cost is one construction per return, and it is probably worth checking that the constructor is cheap. A test should run two returns in a row on one thread, where the first triggers minimum tax and the second does not, and confirm the second result is unaffected by the first.